The registry parser carries its own private helper for turning a hex character into its value. That helper duplicates one the project already has elsewhere. The duplicate should go, and hex-number parsing should use the shared helper, so there is one definition of hex-digit handling to maintain.

Right now HexValue is a file-local function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only caller is HexNumber, which accepts one to eight hex digits forming the whole text. HexNumber calls HexValue once to reject a non-digit and again to accumulate number * 16 + value. A shared HexDigit apparently exists with the same contract: a negative result for non-hex characters and the digit value otherwise. So I can delete the local copy and call HexDigit in both places. This is simpler than keeping a wrapper or renaming the local function, and it avoids two implementations drifting apart.

I still need to check that HexDigit accepts a QChar, treats uppercase and lowercase the same way, and is declared in a header this file already includes; if it is not, I have to add that include. Behaviour should not change. A test should pin down mixed-case input, an eight-digit value such as FFFFFFFF, and rejection of an empty string, of nine digits, and of a non-hex character like 'g'.